Several parser sources no longer match what the project's code formatter produces. Many lines run past the configured column limit, mostly long refusal messages, `deeper(...)` return calls and chained string concatenations, and a few wrapped expressions are broken differently than the formatter would break them. So every time someone runs the formatter on an unrelated edit, these files pick up noisy whitespace churn. The wanted outcome is that the value parser and its neighbouring parser files are already formatter-clean. Behaviour and every user-facing message must stay exactly the same.

The value parser builds expressions level by level: `or_level`, `comparison_level`, `set_after_in`, `word_primary` and `call`. Each one returns either a `Parsed` value, often wrapped in `deeper(...)`, or a refusal made with `cursor_.refuse_here`. None of that logic needs to change. What is off is the layout. Lines like the `IsMissing` return in `comparison_level` and the two `refuse_here` messages in `set_after_in` run past the column limit. Other lines are wrapped by hand in a way the formatter disagrees with, for example the `join<Logic>` call in `or_level`, the multi-line `InSet` and `Call` constructions, and the `text == "name" || ...` condition in `word_primary`.

The cause is simply that these lines were written or edited without running the formatter. Rather than hand-tune each line, I will run the project's formatter over the affected files and accept its output. That output has a few characteristic shapes. When a call does not fit, the opening parenthesis stays on the first line and the arguments move onto a continuation line, as in `return deeper(` followed by the whole `Value{...}` and then the depth and span. A long string argument moves alone onto the next line. A `+` chain breaks after the operator, which is why the "Write `" piece and `ours + ...` end up on separate lines in the foreign-spelling refusal.

I could have reflowed only the lines that exceed the limit and left the rest of the hand wrapping alone. But the formatter would then rewrite those other spots on the next run anyway, and avoiding that churn is the whole point. Accepting the formatter's choices everywhere, even where they look slightly odd, such as the split `"Write `" +` line, is what makes the files stable.

The one place where whitespace changes can affect behaviour is the messages themselves. Adjacent string literals concatenate, and the `+` chains build `std::string` values. Moving a break between operands or between literals does not change the resulting text, as long as no literal is split or edited and no operand is reordered. I will check each rewrapped message, the bare-word refusal in `word_primary` especially, to be sure that `"[" + text + "]"` and the trailing "Did you mean" part still produce the same characters. The same care applies to the condition that lists keyword spellings: only its line break should move, not the list of words or the `||` structure.

The same treatment belongs in the sibling files that share the style. The step parser's `parse_pipeline`, `verb_grammar`, `keep` and `pick`, the `when`, `look_up`, `rolling` and `matching` functions, `TokenCursor::table_name` and `one_column`, and the `refuse` lambda in `read_name_pattern` all have lines that the formatter would wrap differently. Fixing one file and leaving the others would only move the churn elsewhere. There may be other files in the project in the same state, and those still need a look.

No new test is needed for behaviour, because nothing semantic changes. The existing parser tests should pass without modification, and any test that compares refusal text byte for byte is exactly the guard I want here. Beyond that, running the formatter in check mode over these files should report no differences.